In the performance-card writer, the "Carte de performances : aucun chiffre à y porter." error is spelled out twice: once before the dialog opens and once after it closes. Two copies can drift apart, and the user should see one consistent message whichever check fails.

Right now `_writePerformanceCard` calls `calculatorState.showMessage` with the same French text and `MessageKind::error` in two places. The first is when the current result's outcome is not `figures` or `resultView` is hidden. The second is when, after the dialog closes, the re-read result is no longer `figures`. A wording fix to one would easily miss the other. I'll define a small local lambda, capturing `this`, that shows the message, and call it at both early returns. A named constant would still leave the call and the message kind duplicated. A separate member function seems more than this one routine needs.

The lambda captures only `this`, and `calculatorState` is a member. The second call comes after the dialog, and the code guards against destruction there with a `QPointer` called `self`. I still need to check that guard runs before `noFigures()` is reached. Behaviour should not change. A test should check that both failure paths show the identical text as an error and return without writing a card.